The per-page arrays in the overview tables, meaning the page bytes, display ends, families and the by-page-id array of 200s, live in huge-page vectors. Each time one grows it copies everything into a fresh block, and for a while it holds both old and new. On a large site these arrays reach hundreds of MiB, so that copying and the doubled peak memory hurt. These arrays should grow in place wherever possible and still keep every value.

Today Bytes, displayEnds_, families_ and the pair counts' array_ are std::vector with TableAllocator. A vector grows by allocating a larger block, copying the elements over and freeing the old block. That means a transient doubling and a full copy on every growth, which is costly once these arrays are in huge pages. I want a small GrowingArray type with only the operations these users need: push_back, append(ptr, n), resize, size, indexing and move construction. It should start on the heap while small, move into huge pages once large, and grow there in place where it can. I put it in common/table_memory.h, beside TableAllocator, so the header moves out of overview and every includer switches to the new path. I keep slots_ on a vector, because a rehash rebuilds it anyway.

The tricky parts are the crossing from heap to huge pages, the later growths that move to a larger mapping, and resize zero-filling what it adds. Pair counts relies on that zero fill, since an all-zero word there means absent. The test pushes about 6 MB so that it crosses from the heap and grows several more times. It then appends, resizes, and moves the array to a new owner. It checks the size, that every earlier value survives, the appended tail, and that the added region reads zero.